When a sculpt picture fails to load, the code looks at the file again to explain why: too large, cut short, damaged, or the wrong size for a sculpt map. That second look reads and decodes the file once more, and anything it throws escapes to the caller. A failed explanation can then turn an ordinary load failure into an unhandled error. The explanation is only a courtesy. If working it out fails, the picture should be reported as it would be when there is nothing to tell, and no error should escape. The file's layout and formatting could also be tidied.

Today `PictureLoadFailure` upper-cases the file's extension to find its kind and reads the file's bytes. It runs `ParamsFromStreamFormat` on a header stream and, for PNG, checks the IHDR width and height against `kMaxPngSide` through `PngHeaderSize`. Only when the header gives a sculpt map's size does it decode the file again, this time from memory, with a `TZeroTailStream`-style padded stream so that a reader that wants more than the file holds shows up through `TailRead`. It returns a sentence such as "The picture is too large." or one of the cut-short and damaged texts. The comment says it returns an empty reason when it has nothing to tell, as it does for a file that loads.

Several of those steps can throw. Reading the file can fail, growing the byte vector can fail, and the image readers and the codecs under them may throw on input they dislike, possibly with types that are not `std::exception`. Nothing in the function catches them. The caller has just seen a load fail and only wants a sentence to add to its message, so an exception here probably surfaces as something much worse than the original failure.

I could put try blocks around each risky step, but there are many such steps, and the checks read cleanly as a straight sequence. I'd rather keep that body as it is, rename it `LoadFailureOf`, and give the old name to a thin wrapper that calls it inside `try { ... } catch (...)` and returns an empty string. That way every existing caller keeps the same name and signature and gains the guarantee without any edit. An empty string already means "nothing to tell", so callers need no new case. I catch everything rather than `std::exception` alone because I can't be sure what the decoders throw.

One edge case needs a look. The function also takes `std::string* problem`, and some path might write to it before a later step throws. I should check whether any write happens before the decoding step. If one can, the caller could get an empty reason with a half-filled problem, and I need to decide whether that is acceptable or whether the wrapper should clear it. Whatever is already returned before a throw point stays as it is, since the wrapper only changes what happens when an exception escapes.

While I'm in the file, I'll merge the run of anonymous namespaces into one. `SculptSizeProblem` moves down next to `LoadSculptPixels` and the other helpers, and `SculptCellSize` stays outside. I'll put `<cctype>` before `<cstring>` and wrap the `be32` lambda and the long PNG-size condition to the project's line length. The same wrapping is being applied elsewhere, to `ReadJ2000GreySamples` and a TIFF test. None of this changes behaviour.

A test should pin down that when examining a failed file throws, the reason comes back empty and no exception reaches the caller. For example, a file that vanishes or becomes unreadable between the load and the check, or a decoder made to throw. Existing cases should still give the same texts: too large for an oversized PNG header, cut short for a truncated file, damaged otherwise, and the sculpt-size text for a wrong-sized picture.